The sandbox has no asset library. There are no routes for creative records, platform assets, brand logos or upload addresses, and nothing accepts an uploaded file. The UI cannot exercise its asset and upload flows against the sandbox. I want the service to serve those routes and, while it runs, to accept file uploads over HTTPS on loopback. The upload address should be reported at startup.

Today Service::bind() binds the main GuardedServer, records the port in m_app->options.port, and starts the hourly thread, plus the notification generator when notification_interval_seconds is above 0. install_routes() registers the API routes, plus the control routes when ControlMode::enabled. Nothing handles uploads. Real uploads go to a separate HTTPS address, so I give the service a second listener, an UploadServer owned through a unique_ptr. bind() creates and starts it right after the main server is bound. If starting it fails, bind() stops the main server and returns the error, so a half-started service is not left running. On success, the bound port goes into App::upload_port, an atomic. Route handlers can then hand it out in upload URLs without the UI needing a fixed port, and Service::upload_port() reads the same value for the startup banner. The asset routes and their /__sandbox control counterparts are registered next to the insight ones.

The listener's lifetime needs care. stop() stops the upload server after m_server, but only if one was created, because bind() may never have run or may have failed before that point. The destructor resets m_uploads after joining the threads. Tests should check that --upload-port parses within 0..65535, that -1 is refused with the usual message, that the default is 0, and that the upload port is nonzero after bind.